Generating DARFs for a taxpayer currently loads the declaration the way an editing session does, through the working files on disk, even though it only reads. This makes it slow, and it competes with other terminals for the shared folder. The DARF reader should load declarations read-only, leaving no working state and writing nothing, the same way prints, the check and the export are meant to.

Today LeitorDarf::carrega opens the declaration with store_->INIC_VAR(d, Source::Existing, false). That is the path used for editing: the taxpayer's rows are copied into working tables, which are files. The DARF reader never saves, so all of that work is wasted. The store is gaining a read(d) entry point that loads the same data from the folder's tables, opened shared and read through the CPF index, into copies held in memory, and it sets d.read_only. I'll switch to that call rather than add a flag to INIC_VAR, so that the editing path stays as it is. The error handling after the call does not change: on failure it records r.message and calls close_working.

Its scratch folder, trabalho_, can now be a memory TempFolder as well, since nothing in it has to reach the disk. One edge case: while this store holds the folder's tables, another terminal's save waits for them. Probably LeitorDarf should call release_folder() when it is done, or not keep the store alive for long, and that needs a look. A test should check that carrega returns the same Carga as before and that no working files remain afterwards.